The interrupt judge for record-slicing conversions is too lenient when the destination is cuttable. It accepts a complete destination, end mark included, after any interrupt. A complete file should pass only if the end mark was already synced to disk before the first interrupt. Otherwise the file must be cut back to its whole records.

Today, in judge_recslice, a cuttable destination passes when it is either a whole-record prefix of the frames or exactly equal to `all`. The equality branch ignores timing. A run that gets interrupted while the end mark is still unsynced, and then leaves the full file in place, is judged correct. The intended rule is that an interrupt makes the program cut back to whole records and drop the end mark. The one exception is when the mark was already durable before the interrupt arrived.

To judge that, the World needs to know when the sync first happened, not only that it did. The `synced` boolean can't tell me that, so I'm adding `synced_at`, the step of the first sync, defaulting to -1. Whatever code sets `synced` probably has to set it too, and that still needs checking. The condition I want is `synced_at >= 0 && first_interrupt > synced_at`, and I'm tightening only the cuttable branch. The non-cuttable branch keeps its looser rules. Tests should show that an interrupt before the sync, or a run with no sync at all, rejects a full destination. An interrupt strictly after the sync should still accept it. An interrupt on the same step as the sync fails the `>` check, so it is rejected.